The CLI's usage message lists every command and its arguments on one line, separated by " | ". Now that commands such as watch have long option lists, that line is hard to read. Usage should show the general form first, then each command on its own line.

Right now usageLine builds a QStringList from commandTable, one entry per command: the name, plus a space and the arguments when the arguments string is not empty. It joins the entries with " | " after the "usage: lantuo-cli [--config SITES.INI] [--at ...]" prefix. That was fine for five short commands. The watch entry now carries a long bracketed list of subcommands and options, and switches and alerts add more, so the single line becomes a wall of text. It is also ambiguous, because watch's own argument syntax uses " | " inside its brackets.

I'll keep the prefix with the global options and end it with COMMAND, then add a "commands:" heading and put each command on a new line indented by two spaces. The name and arguments are built exactly as before, so commands with no arguments still show no trailing space. Anything that checks usage text by its old single-line form probably needs a look. A test should check that each command in the table appears on its own indented line.